Decoding one sample looks up two small per-code vector tables for the same code: the zero-predictor step vector and the speed-adaptation target. Today these live in two separate arrays, far apart in memory, so every sample touches two unrelated regions of the decode tables. I want each code's two vectors stored next to each other, so one lookup brings both into cache together. The 16-byte alignment needed for the aligned SSE loads must still hold, the tables must still be built at compile time, and decoded output must stay bit-for-bit the same.

Right now `DecodeTables` has two parallel members, `bStep` and `speedTarget`. Each is an `alignas(16)` array of `kCodes` rows, and each row is an `std::array<std::int16_t, 8>`. In the per-sample path of `BlockDecoder`, `t.bStep[c]` goes to `updateZeros` unless the earlier branch resets `coefficients_` instead. `t.speedTarget[c]` is then read with `_mm_load_si128` to update `speed_`. Both use the same code `c`, but they sit a whole `kCodes * 16` bytes apart. That means two separate cache lines for data that is needed together whenever `updateZeros` runs.

I'll turn the layout around: one array indexed by code, where each element holds both 8-lane vectors. I give each member its own `alignas(16)`. That way both vectors keep 16-byte alignment for the aligned load, and each element should be 32 bytes, so the two vectors share a line in the usual case. A lighter option would be to interleave them inside one `std::array<std::array<int16_t,8>, 2*kCodes>` with index arithmetic. A named struct reads better at the call sites and keeps the element type of each vector the same. So `updateZeros` still receives the same `std::array<std::int16_t, 8>` it did before, and its signature needs no change.

The constexpr builder only writes lanes 2 through 7 of `bStep` and lanes 0 and 1 of `speedTarget`. The remaining lanes depend on the whole table being zero-initialized. That holds only if the builder value-initializes `t`; its declaration is outside what I'm editing, so I still need to check it. Nesting the vectors in a struct must not lose that zeroing. The other per-code tables (`dqIndex`, `w`) and `dq` stay separate, because they are scalar lookups and were not part of the problem.

Any other code that reads `bStep` or `speedTarget` directly, such as other rate variants, tests or debug dumps, has to move to the new path. I'll search the project for those names. For tests, I'll add static_asserts that each vector's offset is a multiple of 16 and that the element size is 32. I'll also run a decode regression on existing vectors for every rate, which should produce byte-identical output.